When an archiver fails while unpacking an update package on Windows, the error lines it printed appear garbled in the update log. The console program writes them in the console's OEM code page, for example 866 on a Ukrainian or Russian Windows, but they are treated as UTF-8. They should read correctly, and output that is already UTF-8 should stay as it is.

In CUpdateDriver::Unpack, when the archiver exits with a non-zero code, the captured stderr is split by OutputLines and logged after an "error (N)" prefix with no conversion. The Windows FromSystemCodePage keeps text that passes a strict UTF-8 check and otherwise decodes it from CP_ACP. A console program writing into a pipe uses the OEM code page, not the ANSI one, so FromSystemCodePage is the wrong fit here. I will pull its body into a FromCodePage helper that takes the code page and expose FromConsoleCodePage with CP_OEMCP beside the existing function. The UTF-8 pass-through and the empty-input case then behave the same for both. The non-Windows build only needs a matching identity function.

Unpack must wrap CapturedErrors() in FromConsoleCodePage before splitting, and include SystemCodePage.h. The test should use byte 0x82, which is "é" in 437 and "В" in 866, and expect the result for whichever OEM page the test machine reports. It should also check that existing UTF-8 Cyrillic comes through unchanged and that an empty string stays empty.